Entity declarations in a document's internal DTD subset do not survive a load and save cleanly. The parameter-entity marker "%", the SYSTEM, PUBLIC and NDATA keywords, the notation name and %name; references between declarations are not kept as they should be. The saved DTD should read back identically, without warnings, and be well-formed to another parser. Callers also need a way to ask whether an entity declaration is a parameter entity.

Today TXmlDtdEntity has no ParseStream of its own. It relies on the element-declaration path, and ReadQuotedTexts only knows quoted literals between the name and one of "!/>". That probably leaves a bare "%" to be taken as the name, and SYSTEM, PUBLIC, NDATA or a notation name are not understood. The entity gets its own ParseStream. A "%" followed by a blank becomes a marker child, written before the name, and IsParameterEntity reports it. "%p" with no blank stays a plain name. ReadQuotedTexts learns to take a keyword only as a whole word, one that ends at a blank, a quote or ">", and in any case, written back in upper case. Otherwise it moves back. The word after NDATA is kept as character data. I keep the parts as children in read order rather than parsing them into fields, so each declaration writes back as read, with spacing normalised.

The parser also needs read_reference for %name; between declarations. It must refuse an empty name and stop at blanks and markup characters. Tests should cover three things. Each kind of declaration should round-trip twice without warnings, saved texts should pass xmllint where it is installed, and each declaration should keep its name, its parameter flag and its parts. That includes ill-formed cases such as "<!ENTITY %>" and "x'y'" after NDATA.